When memory is tight, the row writer can bring down the whole process instead of reporting failure. The text slots already degrade gracefully when allocation fails, but each worker's numeric scratch buffer is allocated in a way that throws. In the helper thread, that throw is uncaught and terminates the process. A shortage should end in a clean false return, or in single-threaded operation when only the helper's share cannot be had.

The setup loop already allocates `slots_` text buffers with `new (std::nothrow)` and returns false when none can be had. `Work()`, though, builds a `std::vector<double>` of `kTileRows * fields_` elements on entry. If that throws `std::bad_alloc` inside the helper lambda, nothing catches it and `std::terminate` runs. On the calling thread it escapes a function that otherwise reports problems through a bool. So the scratch tile is the one allocation that breaks the no-throw pattern.

I'll allocate both tiles up front in the caller with nothrow and pass a raw `double*` into `Work`, which forwards it to `FormatRows` instead of `tile.data()`. A nothrow allocation inside `Work` itself would also need its own failure path, and that path would have to coordinate with the other thread through `failed_`. Allocating first is simpler. If the first tile fails, or `slotCount_` is zero, return false before starting anything. The second tile is allocated only when a helper would actually be started. If it fails, no thread starts, and the calling thread does every block, the same fallback the existing catch already uses. The lambda captures `tiles` by reference, which holds because `helper` is joined before `tiles` goes out of scope. I'm sizing each tile one element larger than rows times fields, probably as headroom for `FormatRows`. That function's bounds still need a look. `<vector>` is probably no longer needed here.

A test should simulate allocation failure for the first tile and check that the writer returns false without crashing. Failing only the second tile should still produce complete, correctly ordered output.